In the contact book's record window, saving an edited contact can write the changes into the wrong person. After a save, the list is rebuilt and the underlying record set jumps to its first record. A second save then overwrites whichever contact comes first, not the one still shown in the window. The same thing happens after the shown contact is deleted, or when a search filters it out of the list. A save should always change exactly the contact the user is looking at. When that contact is not available, the save should fail with a message and leave every stored contact untouched.

Today save_contact takes records->Position() and, unless a new record is pending, writes the window's fields into whatever record the shared record set (记录集1) is on. It refuses only when that position is negative. The trouble is that the record set's position is not tied to the window. After a successful save, fill_contact_list rebuilds the list, and the rebuild moves the record set to its first record, while the window keeps showing 乙. The next save then lands on 甲. Deleting the shown contact, or typing a search that excludes it, breaks the same link between cursor and window.

I want the window itself to remember which contact it displays. I'll use field 0, the key, stored as a property on the window's QWidget. show_contact sets it when it shows a record and clears it when nothing is selected, and EmptyFields clears it too, which covers the emptied window after a delete. On save for an existing contact, an empty key fails with the existing "no contact selected" message. Otherwise I look for the key: the current record first, then every record in the current result. If the key is missing, the save fails with a message asking the user to reselect the contact, and the position goes to -1. The other obvious fix is to restore the old position after a refill, but positions shift whenever the list is reordered or filtered, so they cannot identify a contact. The key can. New records keep their AddNew path, and only the order of the checks changes. I'll also read the saved key after writing, probably so the refilled list can be put back on it; that part still needs a look.

Edge cases: a search that hides the shown contact must not fall back to any visible row; a key that appears in no row must fail cleanly. The key is converted through raw bytes so that GBK text survives the round trip.

The tests should cover the whole sequence. Open row 2, save, and check that the label still reads "当前选中第 2 条记录". Save again and confirm only 乙's note changed. Then filter with "130" and check that a third save reports "保存失败！" and changes nothing. A further test deletes the shown contact, types into the emptied window, and expects a failure with 甲 left as the only stored contact.